The JSON parser's scan loop is slower than it needs to be. Every scalar and every closed container is built in a temporary node, then copied again onto the scratch stacks, and objects keep a per-frame key only so the result can be paired with it later. I want each value written once, straight into the place it will be read from, so that large documents parse faster. The parsed tree, the handling of duplicate keys, and every error message, including the per-key "Object value expected for key" chain in nested objects, must stay exactly as they are.

Today scanValue fills a local JsonNode `v` and jumps to `deliver`. There it either assigns `v` to `out`, pushes it onto `values` for an array, or pushes `{frames.back().key, v}` onto `members` for an object. Each value is therefore copied at least once before closeArray or closeObject copies it into the arena. The frame also carries a string_view key whose only uses are building the member and writing the "Object value expected for key" error.

My plan is to turn this around. Before scanning, I reserve the destination: `out` at the root, a freshly pushed element of `values` inside an array, or a freshly pushed member (key set, value empty) inside an object. The scanner writes through a `slot` pointer, and `deliver` becomes `next`, which only decides what comes after the value. std::vector is a poor fit for this, because it would value-initialise every slot I push. I want a small stack that hands out uninitialised slots and grows with realloc, throwing bad_alloc if that fails. That is probably fine for JsonNode and RawMember, since closeArray and closeObject already move them with memcpy, but I should confirm both types really are trivially copyable. Null then only needs its type set, not a whole default node.

The danger is pointer invalidation. A nested array or object pushes onto the same stacks, so a parent's slot pointer can go stale when the stack grows. I will never hold `slot` across a push. When a container closes, I pop its frame and find the parent's slot again from scratch: `values.back()` if the parent is an array, `members.back().value` if it is an object, `out` if there is no frame left. That works because the parent's slot was the last thing pushed before the child started, and closing the child truncates its own entries off the top. Closing arrays and objects becomes shared labels instead of the repeated close, pop and deliver sequence.

Dropping the frame key means the error path must find the key another way. For an object frame, the member whose value is being scanned is the newest one, so `members.back().key` names it. This only holds if inner object frames remove their members as they unwind. So the fail loop truncates `members` to each object frame's start after writing its error. `failInside` does the same for the innermost object, which failed by itself, for example on a trailing comma or a missing ':'. Without that step, the outer error would name the inner object's last key instead of its own.

While I am here, two small copy savings. In closeObject's duplicate compaction, I skip the copy when `count == i`, since it would copy a member onto itself. In closeArray, I copy element by element for up to four elements and use memcpy beyond that. At the start of scanValue, `clear()` becomes `truncate(0)`, and `resize(start)` in the closers becomes `truncate(start)`.

Tests have to pin down the error chains that involve nested objects, because that is where the key lookup changed. One case is an inner trailing comma, `{"k":{"j":1,}}`, which should report the trailing-comma error followed by "Object value expected for key: k". Another is a malformed inner member, `{"k":{"j":1 "i"}}`, which should report the ':' error and then key k, not j. The existing chains, such as an array inside an object inside an array, must still pass unchanged. So must the duplicate-key results and empty containers at the root and nested levels.